The option check only judges the user's explicit choices against the remembered values. Options that come with the job itself are not applied, and they are not tested against the constraints. So a job can carry settings the PPD would refuse, and the final values may not reflect them. The job's own options should be applied first and held to the same rules. Any job option that names nothing a user sets should simply be ignored.

Right now `OptionChoices::Check` loads the PPD and applies the remembered values. It then runs `Apply` on each choice, and `Apply` both looks up the control and rejects missing, installable or `CNTL_SPECIAL` options. Last, it tests each choice with `IsKVConstrained`. Options carried by the job never enter this path. I'll add a `jobOptions` parameter before `choices` and apply those first, so the user's choices can override them. A job often carries keys the PPD doesn't know, or keys that aren't user options, and those should not fail the check. So I'm splitting the lookup out of `Apply` into a helper that reports why a key isn't usable. For job options that report is discarded and the option is skipped. For explicit choices it still becomes the failure.

A bad value on a real user option still fails for either kind, because `Apply` still judges it. The constraint pass then runs over every option actually applied, not just the choices. Callers of `Check` need updating for the new parameter. Tests should cover four cases. An unknown job key is ignored. A bad job value is `kExitBadInput`. A job option the constraints forbid under the final selections is rejected. A later choice overriding a job option shows up in `values`.